In the client browse sample, editing a record has two faults. First, the City combo box opens with no choice selected, because the stored CITY field carries trailing blanks and so never equals any of the choices. Second, if the record lock is refused when saving, the failure is not handled: the edit handler does not give up cleanly. The user should be told the lock was refused, the edit should be abandoned, and the browse should be refreshed only after a save that succeeds.

Today ClientDialog copies each field straight into its VarCell. The city cell holds the padded CITY value, and a combo box only selects the choice equal to its variable, so with the padding nothing matches. I trim the value with a runtime "Trim" call when the cell is built. That fixes only what the dialog shows. Writing the trimmed city back through FieldPut in save() should be fine, because a character field pads again on storage, but that is probably worth checking in the FieldPut path. NAME and DEBT are not bound to a combo, so I leave them as they are.

save() opens with beginTransaction on "CLIENTS", which locks the record. If the lock is refused it probably tells the user and then breaks, and nothing in the bEditRecord block catches that break. I considered making save() return a flag, but the break already carries the meaning "give up", so I catch it at the call site instead. I wrap the save in rt::sequence, which I expect to return false when a break unwinds, and I send refreshAll only when the dialog was accepted and the sequence completed. That needs the error header to be included. I should confirm that rt::sequence swallows only breaks and lets real errors through. A test should pin three things: the dialog preselects a city stored with padding; a refused lock leaves the record unchanged and does not refresh; a normal save still refreshes.